On the title screen, the "Vocabulary Lists && Options" toolbar button does not yet open the teacher management screen. Clicking it should unload the title screen and show the management screen. Teachers then have a way to create and manage vocabulary lists and options.

The title screen's toolbar already has Quit and Help buttons, and tests cover both. Quit ends the program and Help opens the help page. The "Vocabulary Lists && Options" button needs a real destination now that a Manager form exists. The Title source is being reworked to include the Manager and HelpPage headers. Its toolbar setup is also moving to a shared caption toolbar, which is probably where this button's action gets wired.

In the title test I add a case next to QuitEndsTheProgram. It triggers the toolbar button by its caption, with the doubled ampersand exactly as written, and calls settle(). The switch probably happens through deferred deletion, so I hold the title in a QPointer and assert that it has become null. I also look the Manager up with Form::find and assert that it exists and is visible. That pins both halves of the behaviour: the title is unloaded, not just hidden, and the management screen really appears. The wizard walk tests then exercise the full route from the title through the Manager and back.